Icons across the app are painted once, in whatever theme colours are active when the widget is built. Switching between light and dark themes, or changing the accent, leaves these icons in the old colours until the screen is rebuilt. Examples are the monthly review card's status icon, transaction row icons, month and year switchers, and chips. They should follow the current theme immediately, like the rest of the UI.

In MonthlyReviewCard the constructor reads currentTheme().scheme, picks either scheme.primary or scheme.onSecondaryContainer depending on `reviewed`, and bakes a pixmap through iconPixmap(...) with devicePixelRatioF(). The QLabel then keeps a fixed bitmap in a resolved QColor, so nothing can recolour it on a theme change. The same pattern repeats in TxRow, MonthSwitcher, the year switcher, the date picker arrows and the chips. The ledgers tab is odder still: it takes palette Highlight/Dark instead of scheme roles.

I want the icon to store the colour role, not a resolved colour. I'll pass a pointer-to-member such as &ColorScheme::primary into a setIconPicture helper and into a materialIcon overload, and let them look up the colour at paint or theme-change time. Re-rendering every widget by hand on each theme signal would spread refresh code everywhere. Here the conditional picks one member pointer or the other, and the size stays 24. A test should switch themes and check that the card's icon follows the new scheme's primary or onSecondaryContainer colour.